Opening the About box while an export runs calls the reader for its version. The background worker is already calling that reader at the same time, and a reader must never be called from two threads at once. The About box should still show the reader and its version, without calling the reader during an export.

Today ReaderDescription() calls DescribeReader(*m_reader.reader) each time it is asked when a reader was chosen. That reaches the reader, which in the fake reader shows up as a CST_GetDLLVersion call. OnBnClickedExport hands the export to a worker that also uses the reader, so opening the About box mid-export calls the reader from two threads at once. I could guard every reader call with a lock, but the description never changes for the life of the dialog. So I compute it once in the constructor and keep it in a member. That member has to be declared after m_reader so the constructor can read from it. ReaderDescription() then returns a const reference to the stored string. When no reader was chosen, the stored value is m_reader.failure, same as before.

The test starts an export and asserts that background work is pending. It records the CST_GetDLLVersion count, checks that the description still contains "version" plus the project's version, and checks that the count is unchanged. At the end it finishes the background work.